When a round reads a station's parameters, the records it saves to the readings database do not match what the page's "Parâmetros" reading saves for the same station file. The round also decides whether an answer counts as a report by its own rule. The same command strings and tests live in several places. Round readings should be recorded exactly like page readings, with one shared definition of the commands and of what counts as a report.

Today the round keeps its own copies of the block and parameter commands ("3,3,3,3", "7,7,7,7") in an anonymous namespace. It treats a "Relatório" answer as a report when its text is longer than kRelatorioMinimo, which is 9. The session header and the page also carry their own copies of these constants. On the recording side, leituraParametros rebuilds the saved values by splitting each selector entry "<title> = <value>" at " = ". That is lossy: it depends on the display text, and a title containing the separator would split wrong. It also probably differs from how the page records the same parameters. I will move the command constants and the report test into a shared protocol/comandos.h, and call ehRelatorio instead of comparing the length locally.

For parameters, I want the round to keep the raw answer (respostaParametros) and the titles (titulosParametros(a.store)) next to the entries it already builds with LeParametros. Then the recording can call the same historico leituraParametros the page uses, with the station key, the instant, the titles and PreparaResposta of the raw text. That keeps one path for recording instead of reparsing display strings. Both fields are set only when the answer is neither refused nor in error, so a failed read leaves them empty, just as it leaves the parameters empty. A test should check that a round's parameter records equal the page's records for the same answer and store, including values that contain " = ". It should also check that an answer of 9 characters is still not taken as a report.